The demo recorder can record only one journey: a short walk of twelve commands built into the program, always under the every-municipality goal. To record anything else, such as a longer journey over several days or one under the every-line goal, someone has to edit and rebuild the recorder. I want it to take the journey as a plan file, given on the command line between the play folder and the output file. The plan should also choose the goal. A journey that reaches its goal or fails should be recorded through to its end. When a run goes wrong, there should be enough left behind to see why.

Today the recorder holds a table, kPlan, whose entries are a label, a readiness predicate, a fixed command and an optional chooser function. Examples are TowardKitahama, SixOClockDeparture and RouteTicketRow, and they poke at gD, keypadButtons and the departure list. PlayPlan walks that table frame by frame. It presses a command only when FreeForCommand holds and the step's ready() is true, and it gives up after 400000 frames. Every new journey means more hand-written predicates compiled into this one file, and a recorder cannot serve a second plan without a rebuild. The goal is fixed as well: StartJourney sets GoalType to AllMunicipalities and never touches the title menu's goal choice.

I am moving the playing of a plan out of this file. A plan is read from a file with ReadPlan into a Plan. PlayJourneyPlan plays it and reports a PlayResult with failed, failure and stepsDone, so main only reports. The trace flag goes along as a parameter instead of a file-scope global. That lets the hit-table, timetable, screen-state, tickets and dispatch headers leave this file. The player code needs them now, so I still have to check that they are included there. The frame limit and the rule for when the game takes a command go with the player too. I need to make sure the old FreeForCommand conditions, including one command per game minute, survive there.

For the goal, I set gC.menuGoalChoice after LoadSettings and before LoadMasterData: 1 for every line, 6 for every municipality by passing through. Setting it after LoadSettings is deliberate, because a value loaded from the play folder's settings should not decide the goal. I set it in both branches, not only for the lines goal. The shots tool sets it only when the lines goal is asked for, but the recorder should not depend on whatever the copied settings hold. Whether the title menu really maps those two values that way is something I should confirm against the menu code.

The end of a run needs care now that a plan can carry a journey to its ending. The old code always forced RunPhase to QuitRequested and called WriteSettings before ShutDown. If RunPhase is GoalReached or Failed, overwriting it would hide the ending from the operation log. So I force the quit only when the journey is still going, and I call ShutDown in every case. A finished journey shows its ending, which should leave at once headless; I need to confirm that. After the run, a one-line summary reports steps done against plan.steps.size(), the trip day and time, the station, and whether the goal was reached, the journey failed or it goes on. The output log is copied as before.

The argument count rises to four. The output file moves to argv[3] and --trace to argv[4]. The plan is read before the scratch folder is made, so a bad plan returns 1 without leaving a stray folder. With --trace, or on any failure, the scratch folder is kept and its path is printed, so the program log Tk951MunX.log can be read afterwards. Only a clean run without trace removes it.

A test should pin down a few things. A plan that spells out the old twelve steps should still complete all of them, end with status 0, and give a usable operation log. An unreadable plan should exit 1 and create no scratch folder. A plan asking for the lines goal should start the journey under that goal. A plan whose journey reaches its ending should keep GoalReached or Failed in the summary rather than a forced quit. A trace run should leave its folder behind and print where it is.